FormatSize shows whole sizes below 10 units with a pointless trailing ".0", so a quota of exactly 1 GiB reads back as "1.0 GiB" and status prints "5.0 GiB". A whole size should read back the way a person wrote it, such as "1 GiB" or "64 MiB", while fractional sizes keep their one decimal.

Today FormatSize scales by powers of 1024 and uses one decimal whenever the value is below 10 units. That gives "1.5 KiB" and "1.6 MiB", which is good, but it also gives "1.0 GiB" for 1 << 30 and "5.0 GiB" in the status line, where the quota was set as a whole number. I want to drop the decimal only when the size is an exact multiple of its unit. Checking the rendered string for ".0" would be the wrong test: 1677721 bytes is slightly less than 1.6 MiB and has to stay "1.6 MiB". Values at 10 units or more, such as "20 GiB" and "16 EiB" for UINT64_MAX, already have no decimal, and the byte range is unaffected.

The header comment should say "unless the size is whole". The tool test that expects "quota       5.0 GiB" needs to expect "5 GiB". The unit test should fix "1 GiB" and add a "64 MiB" case, so that a whole value below 10 and one above 10 are both covered, and it should keep the fractional cases unchanged.